The journal writer's test table, which pairs events with the line each one should produce, is hard to read and extend. Every event is built above the table by assigning its fields one at a time, so an event sits far from its expected line. The element double click, which a replayed session may now contain because a text note's double click opens the caption box, has no example line at all. I want each row to state its event inline, next to the line it should produce, and a row that pins the element double click with its index.

Today the test builds events with `event(kind)`, which returns a default `EditorEvent` with only the kind set. Each interesting case then gets its own local variable and a run of field assignments, some chained with commas. The `rows` table lists those variables with their expected lines. This works, but a reader has to look back and forth between the setup block and the table to see which fields produce, for example, `"image1_mousemove 4 1 2 0.100000001 0.00001"`. Adding a row means adding a variable, its assignments and a table entry.

The need for a new row comes from nearby work. The pointer router test is dropping its private `describe` function and will record events through `format_journal_line`. That makes the writer the single place where an event is spelled as a line. Replay now accepts `image1_dblclick` on a text note rather than rejecting every element double click. So the writer's output for `kImageDblClick`, a bare index after the keyword, deserves an explicit example here, not only a round trip somewhere else.

I'll replace `event` with a small builder, `ev`, that takes every field in the order the struct declares it: kind, index, button, shift, x, y, then value, name and text with defaults. With a `K` alias for `EventKind`, each row fits on one or two lines and reads almost like the journal line beside it. The builder returns a brace-initialised `EditorEvent`, so it depends on the struct being an aggregate whose members are declared in exactly that order. Braces bind by position, so I need to check the struct's declaration before relying on it, and the comment on `ev` should state the order. A builder with named setters would avoid that dependency, but it would bring back most of the verbosity I'm trying to remove. The positional form suits a table where every row uses the same columns.

The cases must stay exactly as they are. Both drop rows keep value 3 and the coordinates 850 and -700.25, one with a plain name and one with a spaced name that must be quoted. The mouse-move row keeps the float that prints as 0.100000001 and the small 1e-5. The far row keeps 1e10 and negative zero, which must print as "-0". The caption row keeps backslash, quote, CR, LF, tab and the two high bytes, which come out as the UTF-8 sequences in the expected string. The dialog rows keep one with typed text and one without, and the menu, vscroll and resize rows keep their values. Of the two lost-focus rows, `form_lostfocus` already pins the bare-keyword form, so `text1_lostfocus` can go to keep the table short. The new row, `ev(K::kImageDblClick, 2, 0, 0, 0, 0)`, expects `"image1_dblclick 2"`.

The two round-trip tests also use `event` and assign fields afterwards, so they move to `ev` too. One is the 20000-sample bit-for-bit float check on `kImageMouseUp` with index 7. The other is the all-bytes check on `kText1Change`. Their loops still overwrite `x` and `y` and fill `text`, so only the starting event changes and the checks stay the same.

What the test must pin is that the table still drives `format_journal_line` and compares each result with the typed line, and that the round trips still read back bit for bit. The double-click row is the new piece of coverage. It guards the line that the router test and replay now both depend on.